Text that comes from peers or other outside sources, such as host and service names, group names, event text and exception messages, lands in logs and error messages exactly as received. Control characters or newlines in it can garble a log or fake extra lines. All such text should be rendered printably and in one consistent way wherever it is reported.

Here set_host_address and set_service_port build socket_error messages by pasting the raw host or service string, after a null check, straight into the message text. Those names can come from configuration or from a peer, so anything unprintable in them goes into the exception text unchanged. The same problem appears in other places: some log raw text directly, and some call escape_for_log, escape_nonprintable or quote_prefix_for_log, each in its own way. I want one wrapper that every caller can use, and peer_text with .str() fits this spot, where a std::string is needed rather than a stream. I keep the null-to-empty fallbacks as they are. The protocol name stays raw because callers probably pass a fixed literal there.

A test should pass a host name with a newline or control byte that gethostbyname cannot resolve. It should check that what() shows the name in escaped form after the "gethostbyname " prefix. A null host should still give the bare prefix.